A connectivity check against a link-local IPv6 address with a zone, such as "http://[fe80::2%25en0]:8443/", fails before any connection is tried. The URL parser does not accept a zone inside the brackets, so the URL is treated as having no host at all. I want zoned IPv6 literals to work. The zone, written with its percent-encoded "%25" separator, should reach the connection decoded, in the "fe80::2%en0" form. A zone that is empty or malformed should still make the URL count as hostless. Without a zone, a link-local address cannot be reached at all.

Today hostOf finds where the authority starts and cuts the URL at the first '/', '?' or '#'. It hands that prefix to uriParseSingleUriExA and returns hostText, with an IPv6 literal given back without its brackets. The parser has no idea of an IPv6 zone. "[fe80::2%25en0]" fails to parse, hostOf returns nullopt, and the checker reports the URL as having no host. So a link-local target can never be tried.

The least intrusive fix keeps the parser and works around it. When the host begins with '[', I find it after the last '@' in the prefix if there is one, otherwise at the authority start. Then I look for "%25" before the closing ']'. The text between them is the zone. I cut it out of a copy of the prefix, so the parser sees an ordinary "[fe80::2]" and still validates the address, port and userinfo as before. Once the parse succeeds I append "%" plus the decoded zone to the host. I could parse the whole literal by hand instead, but that would duplicate the address checks the parser already does. Teaching the parser about zones is not in my hands.

The zone needs its own validation. I accept unreserved characters and "%XX" escapes. Any escape that is truncated or not hex makes the zone invalid. So does an escape that decodes to something that is not isgraph, or to '%' itself, because an interface name has no blanks or control characters. Anything else, for example a ':' or a '+', also makes it invalid. When the zone comes out empty, whether it was written empty or was malformed, I return nullopt rather than quietly dropping the zone and connecting to the wrong scope. I use rfind for '@' because a userinfo may itself contain an unescaped '@'. I only search for "%25" inside the bracket, and only when a ']' exists. Without one, the parser rejects the URL as before.

Tests should cover two things. First, a real connection to "http://[fe80::2%25en0]:8443/" after adding fe80::2 to en0, where the expected outcome is "Connection refused" instead of the no-host failure. The existing count of outcomes in that test rises from 2 to 3. Second, "http://[fe80::2%25]/" joins the list of URLs that fail before the call returns. Whatever consumes the host probably already accepts the "%en0" scoped form, but that still needs a look.